Asking Capi for the available Tamsu servers or the default Tamsu server currently fails with a fatal "Tamsu is not available in this build" report. The real Tamsu server factory can now be used. These two calls should return real answers, taken from the release's Tamsu support folder. The attribute-conversion settings stay unavailable for now.

At present getCapiTamAvailableServers clears the caller's list and then forwards to TamsuPlaceholders::getAvailableServers. getDefaultCapiTamServer forwards to TamsuPlaceholders::getDefaultServer. Both placeholders call unavailable, so the process dies with a fatal report naming CapiTamFactory. Now that CapiTamFactory can be used, I will include its header in the Capi source and forward both calls straight to CapiTamFactory::getAvailableServers and getDefaultServer. The two placeholders go away, along with their declarations, their definitions and the now-unused include of list in the header. The header comment then mentions only the attribute builder and the store.

I am dropping the servers.clear() call. The factory should start from an empty list itself, and the test checks exactly that by seeding the list with "stale". I probably still need to confirm that CapiTamFactory clears the list. The old test becomes two tests. The first builds a release directory, sets RELEASE and HREL, and creates SupportFiles/CapiTam with a "main" subfolder and a QvdDict.bin file. It then expects exactly one server, "main", so plain files must not count as servers. The second test keeps the fatal-message checks for the conversion settings.